When a user gives diffmark-cli a bad value, such as `--mode blink`, `--threshold 256`, a three-part `--ignore` or a negative `--color` component, it answers with usage text rather than saying what was wrong. Users have to work out the problem themselves. Such a mistake should get one line naming the option, the value given and what the option accepts, followed by a pointer to `--help`. A plainly wrong command line should get a short message, the synopsis and that pointer. A failed write should give the system's own reason instead of guessing "disk full?".

Today every kind of command-line mistake lands in the same place. The test for it only checks that standard error contains "usage: diffmark-cli" and that the exit code is 2. That is true for a wrong option value, a missing or extra file, an unknown flag, and a trailing `-o` with no path. Probably the whole usage block is printed for all of them. For a bad value this hides the real message: the user learns the syntax again but not that 256 is out of range or that `--ignore` wants four numbers.

I want two kinds of reply. A bad value should produce exactly "diffmark-cli: " plus one sentence, then "see diffmark-cli --help", with nothing on standard output and exit code 2. The sentence names the option, says what it takes and quotes the value given, for example `--threshold takes a whole number from 0 to 255, not "256"`. The other mistakes are ones where the command line itself is malformed, so the synopsis does help there. They keep "usage: diffmark-cli" and gain the same help pointer, and the whole message stays short: fewer than five newlines, not the full option listing. The parser that produces these messages still needs a look to split the two paths cleanly. The mode names in the `--mode` sentence should probably come from the same table the report uses. The HTML report now gets a mode's name through `InfoOf(mode).name` instead of `ModeName`, so the list of accepted modes and the names shown to users cannot drift apart.

The write failure has a similar cause. `WriteText` does its own temp-file dance: a random `.partial-` suffix, `CreateAlways`, `WriteBytes`, then `RenameReplacing`. When the write fails it can only guess, so it says "write failed (disk full?)". The code at that point knows that the write failed but not why. Rather than thread errno through each platform call, I am moving the whole create-write-rename sequence behind `platform::ReplaceFileWith`, which fills in the error text. The operating system's reason is known there, and the Windows and POSIX ways of turning an error code into text can differ there without the CLI caring. `WriteText` becomes a single call. The `<random>` include goes away, and the text and mode headers come in for the other changes.

Edge cases: the `/dev/full` symlink case must still leave the symlink in place rather than replacing the device, and no partial file may be left behind. `ReplaceFileWith` has to keep the old behaviour of removing the temporary file on both write and rename failure. The `-3` in `--color` must be reported as the user typed it, not normalised.

The tests should pin the exact bad-value text, including the prefix and the help line, because that text is the point of the change. The malformed-command cases only need loose checks: the usage marker, the help pointer, and a newline count below five. The count uses `std::count`, hence `<algorithm>`. The full-disk case should expect "write failed (No space left on device)", the system's wording for that error, with the path prefix unchanged.